Each call to BindEvents on a record list adds a fresh event binding for every record, even when the record is already bound. Every "MenuBar" rebinds the whole menu list, so repeated rebuilds pile up bindings. Every event of the frame then gets slower, and one UnbindEvents leaves older bindings behind, so a cleared control can still run its script. What is wanted is that a bound record keeps exactly one binding however often BindEvents runs. After that, one unbind leaves nothing, and a click runs the script once.

Today BindEvents walks the list and, for every record whose type has an event, makes a new RunData and connects it. The record then holds only the newest RunData. UnbindEvents disconnects by id, event, handler and that RunData, so it removes just the newest binding. The earlier ones stay with the toolkit, which still owns their RunData, and nothing refers to them any more. The existing registry test even asserts this: after a second bind the RunData pointer changes, and after one unbind "the first binding stays".

The fix I want is to skip records whose runData is already set. A record's id and script name never change, so a new binding would do exactly what the existing one does. The other option is to unbind and rebind each time. That churns allocations on every MenuBar for no gain. The disconnect logic in UnbindEvents is also worth pulling into a small per-record helper, so the skip test and the disconnect read clearly side by side. Records of a type without an event still get skipped as before.

The registry test needs to flip. After a second bind the RunData pointer stays equal. One UnbindEvents leaves no captured box on click. A rebind after unbinding brings back exactly one. The menu-bar side deserves a stress test: rebuild a bar of 20 entries many times, count wxEVT_MENU dynamic entries against the record count, choose an entry from the newest and the oldest bar, and check that a Clear leaves zero bindings.